In the LV2 host test, the doc comment describing the JACK server, window manager, game page server and test client sits above the plain `Lv2Host` parameter struct. That is the wrong place, because the comment describes the fixture. Some wrapped parameter lists are also misaligned with their opening parentheses. Docs and layout should match the code they describe.

The comment about "a JACK server, a window manager where the display has none, the game page's server and the test's JACK client" says that everything it starts ends with it, in reverse order. That is true of the `Lv2HostOnJack` fixture, which owns those processes. It is not true of `Lv2Host`, which only holds a name, a host binary and similar fields. As placed now, documentation tools and readers attach it to the struct. I am moving the comment, unchanged, to just above `class Lv2HostOnJack`, after the parameter table, so it documents the class it talks about. The text itself stays accurate, so rewording it isn't needed.

While I'm here I'm fixing the continuation lines that drifted. In `start`, the `environment` parameter and the `outputFolder()` argument to `make_unique<SpawnedProcess>` should line up under their opening parentheses. The same misalignment appears in `SpawnedProcess`'s constructor and in the spacing of its destructor, so I'm fixing those alongside. None of this changes behaviour, so no test needs to change. It only has to keep compiling and passing as before.